The demo level gives the hero nothing to walk on and no visible body. The ground is a flat plane that is not solid. The hero is invisible, and the box is too small to show around the hero at a walking distance. The demo needs solid ground, a visible hero and a larger stage, so a walking hero can be played and tested.

Today buildScene takes only the stage point. It always lays an egeo::Plane of fixed size under the stage pivot and a box of fixed half extents (70, 40, 45) on the turner. Nothing in that ground carries collision, so a walking hero has no floor. I am adding two defaulted parameters so existing callers keep today's scene. floorHalf > 0 replaces the plane with a lit slab whose top is level with the stage, and gives it an eALBox so it is solid. boxScale scales the box so it still reads from farther away. I keep the plane path rather than always building the slab, because other callers probably want the old look.

The hero also needs a body. I am declaring flatBox: an unlit, single-colour closed box, with red in the lowest byte. Lighting is off and the emission is white, so the colour shows as it is. That needs forward declarations of eGroup and eTriMesh. Tests should pin down that the screen centre is the hero's blue body and that the warm box appears beside it.